Editing a document partner's address card can only be done from inside the partner block. It also leaves the global request set to "change record" afterwards. Other document screens need the same "Edituj" action on a card given by its position. They need to learn whether the card was actually saved and to see the card as it was stored.

Today `PartnerBlock::edit` sets `ui::GlobalRequest()` to `ChangeRecord`, calls `master::UpdateADRESY()` and discards its result. It never sets the request back to `NoRequest`, so the stale request can leak into whatever runs next. Nothing outside the block can reuse this path. I'll pull it out into a free function in the stock namespace. It opens the address book, rereads the card at the given position and runs the address form for a change. It resets the request and reports true only when the form returns `RequestCompleted`. An optional callback receives `book()` while the card is still in the buffer, that is, before `Close` hands the buffer back to the caller's record. I use a callback rather than returning a record copy so that callers choose what to keep.

Edge cases: if `Open` fails, the function returns false without touching anything. If `RereadCurrent` is nonzero, the function skips the form but still closes the file. `edit` passes the book's `CurrentPosition()`, which `readCard` has presumably just set. Because the book stays open for the form's life, I still need to check that `Open`/`Close` nest safely. Tests should pin these: the request is `NoRequest` afterwards, the callback fires only on a completed save, and a failed reread returns false.